When building the statement export from the main form, the per-column loop calls the grid column it reads `spec`. The name does not say that this is the column as the grid currently shows it. I would like the naming to say that, with the export behaving exactly as it does now.

Today statementOf walks DBGridEh1->columns() and binds each entry to a const grid::ColumnSpec& named spec. From it, the loop takes the title, looks up the field index in the stored procedure's rows, marks money columns by FooterKind::Sum, and picks either the numeric footerTotal or the footer text when the footer equals kOverflowText. The name spec just repeats the type and hides the key point: these are the columns as the grid shows them. That matters when reading the export against the grid. "Spec" probably also invites confusion with other column specifications elsewhere, which I still need to check. I'd rather not bind to a different collection or add a wrapper. A rename to shown states the meaning and changes nothing else.

The logic must stay the same: the same columns in the same order, the same overflow comparison, the same total versus totalText choice. I'll confirm no other code in the function depends on the old name. A test should pin the exported columns, including money flags, totals, and an overflowed Sum footer giving totalText.